The helper that measures the longest main-thread block around an action stops watching too early in slow builds. It waits for a fixed count of heartbeats after the action, so a slow repaint of long text can fall outside the measured window and go unnoticed. The measurement should reliably include that repaint.

Right now longestBlock runs the action from a 20 ms singleShot, sets done, and then qWaitFor waits until beatsAfter reaches 10. The assumption is that ten heartbeats after the action means the repaint it triggered has already happened. That is not safe. If a repaint of the long text takes longer than a beat in a slow build, ten beats measure an unpredictable span of time, and the wait can finish before the real stall has been recorded in worst.

I'll switch from counting beats to measuring time. I record doneAt from clock.elapsed() right after action() returns. The wait then ends only when done is true, at least one beat has come after the action, and 300 ms of wall time have passed since doneAt. Requiring a beat after the action means any block that is still running gets closed and measured. The 300 ms floor gives the repaint time to run no matter how fast beats arrive. The done check stops doneAt from being read while it is still zero. timeoutMs still caps the whole wait, and the final beatNow() call stays. A test should confirm that a repaint lasting longer than one beat still shows up as the worst block.